Saving a sheet as PDF can report success when the disk did not take all of the output, for example when the disk is full. A truncated or broken PDF then replaces the user's earlier file with no warning. A failed write anywhere in the PDF, including the last part, should make the save fail with a message and leave the old file alone.

Today writePdf opens a QSaveFile and hands it straight to QPdfWriter. It then checks only painter.begin, painter.end and file.error() before it calls commit(). QPdfWriter probably does not look at the return value of every write to its device, so a short or failed write can pass without notice. The last part of the file is written only when the file is flushed. commit() would then rename the file over the target even when that final write fails. Between them these two gaps let a broken PDF replace a good one.

I will put a checking wrapper device, CheckedOutput, between the writer and the file. It records the first write the file did not fully take. After painter.end() I test that record as well, and I report its text in preference to file.errorString(). Before commit() I flush the file explicitly and fail if the flush fails. Checking file.error() alone would not be enough, because the writer's ignored writes might not leave it set. A test should fill the device partway through the PDF, and then again during the final flush. Each time writePdf should return false with an error, and the target file should keep its old contents. The wrapper's open mode and forwarding still need a look.